Checking whether the order is empty counts every PRICE row that has ZAKAZ > 0, just to learn whether there is at least one. On a large price table this is wasted work for a check that probably runs often. The check should stop at the first ordered row and give the same yes/no answer.

Right now orderIsEmpty() delegates to OrderIsEmpty() on the early path and returns true when m_dm.PriceHasData() is false. Otherwise it runs SELECT COUNT(1) FROM PRICE WHERE ZAKAZ > 0 and treats the order as empty if the query is null, the dataset is empty, or the count as AsLargeInt() is zero. Counting walks every matching row, but all the caller needs is whether one row exists. I'll switch to SELECT FIRST 1 1 with the same WHERE clause. The order is then empty exactly when the query fails or returns no row, so reading the field and the zero comparison both go away.

I could use an EXISTS subquery, but FIRST 1 keeps the dataset-empty test simple. It does assume the database understands FIRST, which I still need to confirm for the backend OpenQuery talks to. A null q still means empty, as before. A test should cover three cases: no rows with ZAKAZ > 0, one such row, and many such rows. The results should be true, false and false.